At start and at sign-in the app resumes unfinished movies. It does this even for a moment the teacher gave up on, where the link into a list failed and was never tried again, so a movie gets made and uploaded that no teacher will ever see. The camera's take ("recording.mov" in Documents) also stays on disk forever, even after a movie made from it is stored. Given-up moments should get no movie and have their kept copy removed. The take should go once its movie is stored, unless a newer take has replaced it.

Today the pending note for an unfinished movie records only the moment, its owner and the name of the recording's copy. `resumeUnfinishedMovies` cannot tell a moment that some list names from one whose link failed. I mean to record in the note whether the link was made. `saveMomentAndUpdateStudents` marks it linked before the lists' group reaches the disk, and marks it unlinked again when `group.close()` fails. That order matters. A kill in between can only leave a note that calls an unlinked moment linked, which wastes a movie. It can never leave one that calls a linked moment unlinked, which would lose a movie. Notes written before the link was recorded say nothing about it, so they count as linked. A `notePendingLinked` member forwards to the file-level helper, and a moment with no note is left alone.

For the take, `uploadCompletion` gets an optional callback that runs once the movie is stored, and that callback removes "recording.mov". It has to check first that a newer take has not replaced the file, probably by comparing file identity (hence sys/stat). The media tests should now expect Documents to be empty after upload, after overlapping exports, and after a failed export is followed by a good one.